Exported spreadsheets show every figure in one generic number format. An amount is not shown in its currency's minor units, and a rate is not shown with its own decimal places. The cached totals in the sum row can also differ from what the spreadsheet computes when it adds up the cells. Each figure should appear with its proper places, and each sum should match the cells it totals.

Today the xlsx export writes each row with writeObjects, so decimals get the writer's shared number format. Each column keeps a DecimalSum, and the sum cell's cached value comes from number(DecimalSum). That overload takes the double of the exact decimal total, or the double its text reads as when the sum is longer than a decimal. The cache comes from the exact total, but the spreadsheet adds the cells' doubles one after another, so the two can differ. I will keep a per-column double sum of number(value) instead. The DecimalSum overload then has no callers, so I drop it along with its include.

For per-cell formats I need one lxw_format per pattern such as "#,##0.000", bold or not. The format should be made once per workbook, because libxlsxwriter formats belong to the workbook, and making a new one per cell would pile them up. makeFormat also sets m_format as the current format. The export writes with explicit formats, so the new lookup must save and restore m_format. It should cache only non-null results. The key is the pattern, with "\n" appended for bold. A test should check that a cell gets its places pattern, and that a repeated pattern reuses the same format.